Some printable one-byte characters come out of the glyph atlas blank. The clearest case is the thin half-width underscore of the IPA Mincho and Gothic faces, which the hinter snaps to nothing at most sizes. Every printable one-byte character should leave visible ink at every usual size, and only the space should stay empty.

When RenderGlyph rasterises a glyph into its atlas cell, outline hinting can snap a stroke thinner than a pixel, such as the underscore, away entirely. The cell then holds no ink, so the character silently vanishes from text. The fix belongs in the rendering path. A probable approach is to notice an empty result for a code other than the blank and render that glyph again without snapping, or otherwise make sure a thin outline still reaches at least one pixel. Forcing a minimum stroke width for every glyph would change the look of glyphs that already render well, so I want to touch only the ones that would otherwise come out empty.

The test needs to pin this down broadly rather than for the underscore alone. It covers both ＭＳ 明朝 and ＭＳ ゴシック at sizes 12, 16, 20, 22, 24, 28 and 32, calling SetGlyphCellSize for each, then renders every code from 0x20 to 0x7E. It checks with CellInk that the space holds none and every other code holds some. The failure message for a character without ink names the face, size and character, so a regression points straight at the glyph.